Our Qt test suites produce a steady stream of static-analysis warnings about containers detaching, and this mail test file has its share. It loops with range-for directly over lists that come back by value (the application's top-level widgets, the presences and messages the fake server received), and it calls the non-const first() and last() on lists returned from helpers. Each of these can force a needless deep copy, and together they bury real warnings. I want this file, and the sibling test files, to read their containers without detaching, so the analyzer runs clean and the tests behave exactly as before.

Right now the mail tests walk containers in two ways that the analyzer flags. The first is range-for over temporaries: `QApplication::topLevelWidgets()` in `errorBox()` and `cleanup()`, and `world.server().received(...)` in `subscribeRequests()`, `robotAnswers()` and `resendWalk()`. Each returns a non-const QList, so the loop calls the non-const begin(), which may detach if the data is shared. The second is calling `first()` or `last()` on lists returned by value, such as `world.http.requests()`, `world.requestsTo(...)` and the various `world.calls(...)`. The non-const accessors again risk a detach, only to read one element.

The element accessors are easy to fix. Qt already provides `constFirst()` and `constLast()`, which return const references and never detach. I switch every `.first()` and `.last()` on a returned list to these. That includes the chained `.last().args.at(1)` in `versionAnswer()` and the two `opened = ...last()` assignments in `ownView()`. All the call sites only read or copy the element, so the values stay the same. I leave accessors on objects the test holds by name, like `browser.opened.first()` and `world.plugin->resendList.last()`. They aren't temporaries returned from a call, so they don't belong in this pass.

The loops need more thought. The sibling roster and vCard tests use `qAsConst` over `m_world->plugin.sent`, a member lvalue, and that works there. But `qAsConst` is deleted for rvalues on purpose, because taking a const reference to a temporary inside a range-for expression would dangle. For the temporaries here I could hoist each result into a named const local before the loop. That works, but it adds a line and a name at every site, across several files. So I'll use a small shared helper, `vesk_constRange`, in a header `veskconstrange.h`. It yields const iteration over whatever it is given. Every affected test file includes it, and the roster and end-to-end tests use it the same way for widgets, `box->buttons()` and recorded calls.

The edge case I care about most is lifetime. In `for (x : vesk_constRange(server.received(...)))`, the range-for keeps only the outer expression alive. The inner `received(...)` temporary dies at the end of the full expression that initialises the range, before the loop body runs, at least under the language rules we build with. If the helper just returned a const reference to its argument, every loop would read freed memory. So when the helper is given an rvalue, it has to move the container into the object it returns, and it can hold a reference only for lvalues. I still need to look at or write the header with that in mind. Moving a QList is cheap and causes no detach, so nothing is lost.

Nothing else in the file needs touching besides the include. Loop bodies stay as they are. The only other edit is reflowing the long `for` headers in `subscribeRequests()`, `robotAnswers()` and `resendWalk()` over two lines to keep the width down. `cleanup()` closes widgets while iterating, which is fine because the helper iterates its own copy of the list and closing a box doesn't change it.

This is meant to change no behaviour, so the test for it is the existing suite. Browser mode, own view, robot answers, resend walk and version answer should all pass unchanged, and the analyzer's range-loop and detach warnings should be gone for these files. If the helper gets its own check, it should confirm that iterating a temporary returned from a function produces its elements intact. A sanitizer build would catch any dangling reference there.